The host's `settings` command, which changes the virtual camera's mode, swap, resolution and left/right cameras through the product's own property pages, has no end-to-end coverage. It also cannot be trusted to run unattended. When a page refuses a value, such as the same camera chosen for both sides, the page shows a message box. A headless run then probably stalls instead of reporting the refusal. The command should finish on its own, exit with status 1, and pass on the page's message. Tests should prove that accepted settings are stored and used by the next run.

Today `settingsCommand` drives the real property pages and stores what they accept in the product's own storage format. The answerer that dismisses message boxes during runs is not active for this command, so a refusal box from a page would wait for a click nobody makes. A second problem appears once I do turn it on. The answerer picks its target only by window class `#32770` among visible windows in our own process. Property pages and other dialogs share that class, so it could press a button on a page rather than on a real message box. I'll require that the window also has the static text control 0xFFFF that message boxes carry; `GetDlgItemTextA` already reads the text from there.

In `main`, I'll create a `MessageBoxAnswerer` for the settings branch under `_WIN32`, held in a `std::unique_ptr` so its lifetime covers exactly the call to `settingsCommand`. With `--dialog` it is skipped, because then the user sees the frames and answers the boxes. That is why it is conditional and not unconditional. The command itself should keep leaving the validation to the pages. It should not copy the "same camera on both sides" check into the host, because a duplicate check could drift from what the product actually enforces.

The tests are the main piece. The first sets mode 4, swap 1, size 1 and swapped cameras. It checks the printed summary, including "Color Anaglyph 3D Image" and "640x480". It then checks the stored values through `readStoredSettings`, covering both the has-flags and the values. Next, a bare `settings` must only show: it lists the left camera and prints no "stored:" line. Finally a one-frame run must open the camera with the same mode, swap, size and names, so the stored settings really persist into use.

The second test first stores two distinct cameras, then asks for the same camera on both sides. It expects status 1, the page's "can not be the same one" text relayed in the output, and the host's "did not take" report. It also expects the stored left and right names still to differ, which pins down that a refused change leaves storage as it was.